When an impulse joint connects a dynamic body or multibody link to a non-dynamic body, such as a kinematic body that moves, the non-dynamic side's joint frame is fixed where that body was at the start of the step. In later substeps the solver then pulls the dynamic body back toward that stale anchor. At high speed this is easy to see: a body pinned to a kinematic body moving at 100 m/s trails its anchor by about 1.25 m. The anchor should follow the moving body through the substeps, the way the other body of a one-body contact already does. Bodies at rest must behave exactly as they do now.

Right now both one-body joint builders, the plain JointOneBodyConstraintBuilder and the generic JointGenericVelocityOneBodyExternalConstraintBuilder for multibody links, compute `frame1` once in `generate` from `rb1.pos.position * local_frame1`. They also snapshot a JointFixedBody holding the velocity and world centre of mass. Every substep's `update` reuses those values. Only the dynamic body's pose is current, so the error the rows see includes however far the non-dynamic body has travelled since generation. That is the source of the lag.

I'll replace the stored frame and fixed body with a JointCarriedBody. It holds a CarriedBody (generation pose, local centre of mass, velocity) next to the generation JointFixedBody. Its `frame_at(t, local_frame, out)` integrates the pose to time t and returns the world joint frame, and it also writes a JointFixedBody whose `world_com` matches that pose, so the Jacobian's lever arm agrees with the frame. This reuses the same carried-body idea one-body contacts use, rather than inventing another integration. When linvel and angvel are all exactly zero, it returns the generation frame unchanged so static bodies stay bit-identical.

Both `update` functions, and the generic dispatcher JointGenericOneBodyConstraintBuilder::update, need a new `Real t`, meaning the time already solved in the step. `update_joints` in the velocity solver gets it too. The caller computes it as `k * h`, so substep zero uses the generation pose. The internal multibody builder doesn't need t. A test should pin a dynamic body to a fast kinematic body and check that the separation stays near zero over a step. A second test should check that a joint to a resting body produces identical rows to before, and that a rotating kinematic body moves the world centre of mass it reports.